Today the backup and restore operations run their file copy through the Prompter, which couples asking the operator with running the copy. A caller cannot answer questions one way and run the copy another way. The benchmark even needs a special window prompter subclass just to say Yes. Separate how the copy runs from how the operator is asked. Also let restore read from the folder the backups were listed from, not always BackupFolder.

Right now copyTo hands the Prompter to CopyDataFile, and the restore does the same. So whoever supplies the questions also decides whether the copy runs on a thread of its own behind a progress window. That is why the bench subclasses WindowPrompter only to answer Yes. I want runManualBackup, runAutoBackup and runRestore to take a separate CopyRunner next to the Prompter. The Prompter keeps asking and keeps setBusy. The copy goes through the runner. CopyDataFile then takes the runner and one argument bundle of source, target, permissions and the staging check, in place of the positional parameters.

The Backup window builds a WindowCopyRunner for each click and each auto run. The bench can then use a plain Yes prompter with a WindowCopyRunner. The operation headers now include CopyRunner.h. runRestore also gains a folder parameter, so it restores from where the list came from. Its missing-file refusal text is then built from that folder. CopyCancelled handling stays where it is. Tests should pin down that a fake runner receives the exact source and target. They should also check that OfTarget permissions and the staging check reach it for restore, and that a cancel from the runner still comes back as Cancelled.